Today a Run (or a File, E-mail or URL input run) executes synchronously, so the window freezes showing "Working ..." until the run ends. The user cannot stop a long or hung run and sees no progress. A run should show a box with a Stop button and live progress messages, should refuse a second run while one is going on, and should report failures.

At present `run` builds a local `PXInst`, sets the status to "Working ...", calls `runKind` on the UI thread, and then puts `runMessage()` in the status. Nothing can interrupt it. Messages the run emits go straight through `PXCfg::message`. I want the run on a worker owned by a `PXRunControl` member. `run` then starts it with a lambda that calls `runKind` and returns the message text, shows the view's stop box, and collects an outcome into `lastRun_`. If a run is already active, `start` returns false and I report that a run is still going on, naming it. For the naming I add `runDescription`: it takes the input kind, bounds-checked to indices 0–3 with a fallback to "Run", and the definition name, or "(untitled)" when the name is empty. I override `message` so that worker-thread calls become progress posts (a null text becomes ""), while UI-thread calls keep the old path.

I declare `runControl_` last in the header so that it is destroyed first and any live run is waited for before the members it uses go away. The view gets a default `runStopBox` that just polls `waitFinished(1000)`, which keeps headless views working. Tests should cover these points. A second start must be refused with the right description. An error must reach `view_.error`. The status must equal the outcome's status. Worker messages must be routed as progress and not sent to `PXCfg::message`.